Page making and configuration loading report problems straight to the message boxes, with no way for a caller to choose where they go. Tests cannot record problems without going through the message path. We want every caller to decide where problems are reported, and the command-line make tool has to keep working once it must do so.

In this file, `run` opens the kiosk headless, checks the page folders, and builds a `PageMaker` from the kiosk alone. So the maker reports whatever goes wrong on its own, probably through the session's messages. `PageMaker` is going to require a problem sink as a constructor argument, and configuration loading and name validation will take one as well. Because of that, this tool has to pass one in. The tool has no GUI. I want its output unchanged, so I'll build a `ProblemBoxes` over the `messages` it already uses. Each problem then shows as it did before, its text and, when it shows its line, the line and file it carries, through the same messages. I'm putting it on the stack next to `maker` so it outlives the whole make, and adding the `platform/problem.h` include.

Tests and the fuzzer change alongside this. Tests use a recording sink, and the fuzzer keeps a static `ProblemBoxes` so it lives for the whole fuzzing run. Here, a check should confirm that a page with a fault still reports it through messages with the same text, and that exit codes stay the same.